When the name of the child is changed while the progress record is still writing earlier minutes in the background, those pending minutes can end up stored under the new name. Every recorded minute should keep the child it was recorded for. Minutes recorded before any name is set belong to the account's default name, and later ones belong to the name then current, so each child's progress stays correct.

The recorder hands minutes to a writing thread, and writing can lag behind recording, for example when a write delay is set. My reading is that the child name probably lives on the recorder itself and is looked up only when the writer actually stores a minute. If that is right, a setChild call that lands between record() and the write relabels minutes that were already handed over. The record then depends on thread timing instead of on the order of calls. I still need to confirm exactly where the name is read on the writing side.

The fix I prefer is to capture the current child at the moment record() accepts a minute and carry it with the queued entry, so the writer never reads the shared name. Flushing the queue inside setChild would also work, but it blocks the caller and only hides the race. Locking the name alone does not help either, because the problem is when the name is read, not that it is read without a lock. A minute recorded before any setChild should get progress::accountName().

The test sets a 200 ms write delay so the minutes are still pending when the name changes. It records one minute before setting any name, two after "Eva" and one after "Noor". It then requires settle() to return 0 and the stored children to be, in order, the account name, Eva, Eva and Noor.